Two benchmark programs each carry their own copy of the helper that measures the longest gap between turns of the user-interface thread's event loop, and the copies have drifted apart. One counts the time since the last turn when asked for its longest gap, and the other does not. The two benchmarks can therefore report hold-ups differently. I want one shared definition that both use, so their stall figures mean the same thing.

Today the presentation benchmark defines a StallWatch class: a 1 ms QTimer whose timeout records the longest QElapsedTimer restart in FLongest. Its Longest() returns the larger of FLongest and the time elapsed since the last turn. The media benchmark has an otherwise identical copy whose Longest() returns FLongest alone. That copy misses a stall that is still in progress when the figure is read, for example a hold-up at the very end of the measured step before the timer can fire again. The duplication is the root cause, so I am moving the class into a header of its own next to the other bench helpers and including it from both files. Parameterising or patching each copy would leave two definitions free to drift again.

For the shared version I intend to keep the behaviour that includes the time since the last turn, because that reading is the more honest one. This probably changes the media benchmark's numbers slightly upward in some runs, and that is worth noting. Both files need the new include and must drop their local class. The header has to bring in QTimer, QElapsedTimer and std::max itself rather than rely on what each benchmark happens to include. While I am in the file I will also rewrap the comment on BM_NextRenderedAhead's fixed iteration count. A check should confirm that a blocking pause on the user-interface thread right before Longest() is read shows up in the result.